Several download test fixtures each carry their own near-identical copy of the loop that runs the window's thread and progress tick until a condition holds or a time-out passes. The row-start tests should use one shared copy, so the copies cannot drift apart and fixes land once.

In RowStartTest, tickUntil runs controls.runPosted(), returns true once done() holds, calls manager->progressTick() while controls.timerPeriod() is above zero, then waits 20ms via waitAndRunPosted. After the time limit it returns done(). WindowRenewalTest, CrossFrontEndTest and FileIdentityTest have the same body. The copies differ only in the default limit, 20s here and 30s in the others, and in WindowRenewalTest taking std::chrono::seconds rather than milliseconds. I am putting a single version on DownloadFixture. It takes milliseconds with a 30-second default, and it spells out std::chrono instead of using literals, because the fixture header probably has no using-namespace for them. Callers that pass seconds still convert implicitly. The per-test copies then go away.

One edge case: RowStartTest's default time-out rises from 20s to 30s. That only makes a failing wait slower, but I should check whether any caller here relies on the shorter default. The fixture method has to sit where subclasses can call it, and I still need to confirm that. lookupHeld stays local and is not affected. The existing tests passing unchanged is the check that the shared loop behaves exactly like the copies it replaces.